Readers already cap inflated bytes, the inflate ratio, zip entry count and nesting depth. Some hostile files still cost far more memory than their size suggests. An XML part packed with tiny elements or attributes can build a parse tree many times larger than the part. A zip package can declare a huge central directory that gets read into memory for nothing. Such files should fail cleanly as damaged before that memory is spent, while real presentations keep opening as they do now.

The limits header today bounds the inflated bytes of one part at 64 MiB, the whole file at 256 MiB, the inflate ratio at 100 past a 100 KiB floor, zip entries at 20000, nesting at 256 and gathered text per place at 10 MiB. None of these bounds what the parse itself allocates. A part well under kMaxPartBytes made almost entirely of short tags becomes millions of pugixml nodes and attributes of 40 to 64 bytes each. That can cost 15 to 25 times the part's size. So I want a markup budget: count the '<' and '=' bytes of a part before handing it to the parser. A byte scan is cheap and rejects the part before any tree exists. Catching allocations inside the parser would be more invasive. Real parts have roughly one such byte every 25 bytes, so 4,000,000 leaves plenty of room even at the part limit, and it caps a tree at about half a gigabyte.

For zip packages I also want a byte cap on the central directory, 16 MiB. That comfortably holds the maximum entry count with names of a few hundred bytes, and lets the reader refuse from the end record before reading the directory. The entry count in that record is unsigned, so kMaxZipEntries becomes std::uint64_t to compare without a signed mismatch. kMaxPlaceTextBytes uses std::size_t, so the header needs <cstddef>. I'll also sharpen the comments: part bytes are checked on actual output, not declared sizes, a flat XML document counts as one part, and the file total includes re-reads.

The zip reader and the XML loading path still need a look to apply the two new bounds and report them with the usual damaged-file message. Tests should pin down three things: a slide with markup just past the budget fails with the damaged prefix while ordinary slides still read, an end record declaring an oversized directory or too many entries fails before the directory is read, and deep nesting still fails.